When a CAD drawing is selected in the advanced open dialog, the preview area shows only the "load error" label, because CAD files have no preview at all. Users should see the drawing itself before opening it, the way they already do for other file types. If a drawing cannot be loaded, the label should stay, and the user should be able to find out why.

Right now LoadPreview works out the file type, hides the preview pane and the error label, and for pcft_CAD and pcft_CAD2 simply shows lblLoadError with a comment saying CAD has no preview. I plan to put a CAD navigator widget into the preview panel. It is built next to the image pane in BuildForm, added to the same layout with stretch 1, starts hidden, and is exposed through an accessor. On each selection change it gets hidden together with the other preview widgets. For CAD files I load through the navigator and show it on success.

Reloading the same drawing on every repaint or reselection would be wasteful, so I remember the last loaded path in fLoadedFileCAD and skip the load if it matches. On failure I clear that path so a retry can happen. I keep the label's existing text and put the navigator's LastError into its tooltip. That means the tooltip must be reset each time a file is selected, or a stale reason would stick to a later file. Tests should cover: a CAD file shows the navigator and not the label, a failing file shows the label with a tooltip, and switching to a non-CAD file hides the navigator and clears the tooltip.